The search listing tests repeat the same boilerplate for every successful run: run the program, assert it exited with 0, check that standard error is empty, then use the output. They do this unevenly. The eastern-zone personal search never checks standard error, and the comparison run in the great-conjunction test checks neither exit status nor errors. Several assertions also repeat what the committed golden listings already fix, such as listing headings and one search-orb refusal. Every successful request should be checked the same way, and duplicate assertions should go, so that rewriting a golden after a deliberate change touches one place.

Today each test in the search listings file calls runList, keeps the RunResult, and then checks r.exitCode and r.err by hand before handing r.out to expectGolden, rowsOf or splitRuns. The checks are not consistent. PersonalSearchInAnEasternZone asserts the exit code but never looks at r.err. The second run in SearchSkipsTheTransitUnderWayAndListsTheNext, which should list the same stretch explicitly, is compared only on its output. A warning on standard error or a non-zero exit in that run would pass as long as the text matched.

I want one shared notion of "a request that must succeed silently". That is a small helper, listed, next to runList and expectRefused in the shared test header. It runs the arguments, expects exit code 0 and an empty err, and returns the standard output. Both expectations carry the argument string, so a failure says which request broke. The helper returns a value, so it cannot use ASSERT_EQ. It uses EXPECT_EQ, and the test carries on after a failed run. I think that is acceptable because the golden comparison and the row checks that follow will fail loudly on bad output anyway. A stricter alternative would give each test its own ASSERT-based wrapper, but that brings back the per-test boilerplate I am trying to remove.

With the helper in place, the tests shrink to the request, expectGolden, and the sky checks through ExpectListingMatches. The comparison run becomes a direct EXPECT_EQ of listed(...) against the search output, and it now gets the exit and error checks it lacked.

Next come the assertions that only restate the goldens. The rfind check that the great-conjunction search output starts with "World transits for Jupiter and Saturn from July 15, 2040, to October 3, 2041" is already covered twice. The golden fixes the whole text, and the explicit 2040-07-15 to 2041-10-03 run must produce it byte for byte. The per-run heading checks in the two all-planets tests are also covered by their goldens. The Case passed to ExpectListingMatches already encodes the start day, including Venus starting on 2023-12-30. The Mars–Jupiter trine refusal at orbs 5,3,1, with its "[Search orb value]" message, can go from this file. The six-degree minimum is probably checked at the request level in the search checks tests, but I still need to confirm that some test elsewhere pins that message before I drop it. The Jupiter–Uranus 4,2,1 refusal, the Mercury refusal and the Pluto range messages stay as they are.

This belongs with a wider tidy-up in the other test files. The plain listing tests fold into one table of golden, arguments and sky case. The stepping test stops restating the 2040-07-15 to 2041-10-03 stretch that the committed search listing owns, and instead checks that every stepped day between the end date and the found start is reported. Checks that duplicate something proved elsewhere, such as the table size cap or lunation alternation in the agenda test, are trimmed in the same spirit.

What the tests must still pin down: each success exits 0 with nothing on standard error, including the comparison run; each output matches its golden; and the rows agree with the sky through ExpectListingMatches. In the search-skips test, the search and the explicit run over the stretch it finds must stay byte-identical.